The test helpers that build camera settings XML write every key name and default value as a bare literal: "NodeAddress" as 128, "NofStorageLocations" as 99, "CamAccFactor" as 6, and so on. If the camera code renames a key, or changes what a freshly created camera starts with, the fixtures drift silently and the tests exercise settings that no real camera would produce. The fixtures should take the same key names and starting values the camera itself uses, so they stay in step automatically.

Today SettingsXml in this test header builds each camera element with a small value lambda and a run of hard-coded pairs: Name, TavoID, SysID, NodeAddress "128", CamAccFactor "6", WaitForResponse "1", WashPulseTime "3000", DefaultPreposSpeed "90", NofStorageLocations "99", ControlMonitor "1" and NofRelays. The Camera helper in the other test file has the same problem with NodeAddress, NofRelays and NofStorageLocations. Nothing ties these literals to the camera's own key table, so they can fall out of sync without anyone noticing.

I'll include camera/camera_keys.h and go through it. Element names come from ElementName(index). The values a camera holds before it is loaded come from Of(key).initial, and a small initial lambda keeps that readable for CamAccFactor, WaitForResponse, WashPulseTime, DefaultPreposSpeed and NofStorageLocations. NodeAddress takes the named kNoNode constant rather than the number 128. The Name element uses kName + 1, which skips the first character of kName. I need to confirm what kName's first character is and that the element comes out as "Name". TavoID, SysID, ControlMonitor and NofRelays keep their fixture-specific values; only their names move to the table.

The other fixture changes the same way, and its rule that an extra key is not written twice still has to hold. A good test checks that the generated XML for one camera loads without error. It should also check that the keys written from the table read back equal to a camera's initial values, so a rename or a new default would break the test instead of passing silently.